When a save has to write into the existing file instead of replacing it, a full disk can still leave a damaged file behind. Room beyond the old end is meant to be taken before any old byte changes, but that reservation is not dependable: on POSIX it is skipped where the file system does not support it, and on Windows merely extending the length may not claim real space. The disk can then fill up halfway through overwriting the old table. A full disk should fail the save with the old contents and length intact, and Windows and POSIX should behave the same way.

Today each system half has its own in-place write. On Windows, WriteOver extends the file with SetFilePointerEx and SetEndOfFile. It then seeks to the start, writes everything with WriteAll, sets the end and flushes. On POSIX, TakeRoom calls posix_fallocate and treats EOPNOTSUPP and EINVAL as success. In both cases the "room" may not be real disk blocks. The first write that actually hits the full disk can then land among the old bytes, and from there the file is neither old nor new.

The only reliable way to claim space is to write real bytes. So I write the part of the new content that lies beyond the old end first, at offset min(oldLength, bytes.size()). If that write fails, nothing before the old end has changed. I put the old length back with SetLength and report FILE_COMMIT_REPLACE_FAILED. I ignore that restore's own error, because the original reason is the one worth reporting. Only after the tail is written do I overwrite the first bytes from offset 0, set the final length and flush. Any failure in that stage means old bytes may already be gone, so it reports FILE_COMMIT_PARTLY_WRITTEN. The sequence is the same on both systems, so it belongs in the shared file. The system halves only need small primitives: OpenForWritingInPlace, LengthOf, WriteAt, SetLength and FlushToDisk. They return a common SystemError, and CommitFailure turns it into text through SystemErrorReason. That replaces the per-system Failed helpers.

Edge cases: when the new content is no longer than the old, the tail write has zero bytes, and SetLength trims the leftover old end. The min over uint64_t keeps the cast to size_t in range. WriteAt needs offsets, so the Windows WriteAll takes a pointer and a count, and NextPieceSize takes a count instead of a string so a tail slice can be split into 32-bit pieces. The POSIX WriteAll, FillNewFile and TakeRoom, the Windows WriteAndFlush and WriteOver, and whatever still used them, probably the temp-file path, all need a look.

Tests should cover a file that grows on a nearly full disk: the save fails with the old bytes and length unchanged. A file that shrinks should end up exactly the new length. A failure after the overwrite of the start has begun should report FILE_COMMIT_PARTLY_WRITTEN.